When a task answers with an error code, the failure message only prints the raw value zero-padded to eight hex digits, for example "0x00000710". Readers then have to look up what the code means. The message should show the code compactly and name it, so that 0x710 reads as "symbol not found".

The kAnswerCases table pins the exact text expected for each answer shape. Today the ErrorAnswer case, a read answer carrying error 0x710 with 12 bytes, expects "the task answered 0x00000710". That is a fixed-width hex dump of the status with no meaning attached. The message builder probably formats the status with a padded %08x-style specifier and stops there. I want it to print the code without padding and follow it with a readable name in parentheses, so the expectation becomes "the task answered 0x710 (symbol not found)". The other rows, such as the "end before the last field read" ones, keep their text.

The formatting code that produces this message has to change along with the test. It needs a mapping from known status codes to short descriptions. For codes the mapping does not know, it should still print the bare hex rather than an empty or misleading name. The test pins the known-code case for 0x710. A row for an unknown code would also be worth adding, to fix that fallback text.